Pausing a download or deleting a running one should drop the connection to the server at once, not keep it open until the server answers or the body ends. A stalled server should not hold up a pause or delete, and a deleted task's worker should end. Nothing currently checks this, so I want it covered by a test.

The download task tests cover pausing at half and resuming against different server behaviours. None of them checks whether the client actually drops the socket when it pauses, or when the task object is destroyed mid-transfer. If the request is only abandoned once the server finishes or times out, a stalled server would hold a pause or a delete open indefinitely. A deleted task would also leave its worker writing into a file that nobody owns. To observe this from outside, the test server needs to report how many client connections remain open, which it can do by counting its sockets under its mutex.

The test pauses at half and waits for the open count to reach zero. It then restarts against a route that stalls after 1000 bytes of the resumed answer, waits until the file holds kHalf plus 1000 bytes, and checks that one connection is open. It resets the task and expects the count to fall to zero. The file size must stay at kHalf plus 1000, which shows the worker wrote nothing after the delete. I use WaitUntil in place of fixed sleeps so the test does not depend on timing.